Several sound test files each carry their own copy of the same small helpers. One copies a byte vector into a shared block for `Mp3Stream::open` or `openStream`. One reads a fixed number of stereo frames from an `Mp3Stream` in chunks. One reads a file into bytes. The copies have already drifted apart: one sharing helper allocates at least one byte for empty input, the others do not. I want one common version of each helper that every test uses, so that a fix or change lands in one place and the tests stop disagreeing about edge cases.

Right now the Linux-side MP3 stream test file defines `share`, which allocates exactly `bytes.size()` bytes and copies the vector in. It also defines `readFrames`. That loops over `stream.read` in pieces of at most `chunk` frames, stops early when a read returns 0, and trims the output to `2 * done` samples. The Win32 test file has its own `share`, `readFrames`, and a `readBytes` that reads a file in 64 KiB blocks. Its `share` differs: it allocates `std::max<size_t>(bytes.size(), 1)`. The disk-output sound tests have a third `share`, and the fixture generator builds its block by hand.

The duplication itself is the problem, and the drift in empty-input handling shows why it matters. `new uint8_t[0]` is legal, but one copy guards against it and the others do not, so the suites handle an empty buffer differently. I want a single `test_support::shareBytes` and `test_support::readStreamFrames`, placed in a support header that sits beside the existing test support. I also want a `test_support::readFileBytes` for the Win32 file's reader. Inside this file, every `share(...)` call goes through `shareBytes` and every `readFrames(...)` call goes through `readStreamFrames`, and both local definitions are deleted.

I could have promoted one file's helpers and had the others include that file. I'd rather not, because test translation units should not depend on one another, and a neutral support header avoids that. I also don't want to widen the frame reader to a generic template over stream types. Both callers pass an `Mp3Stream`, and the reader's behaviour depends on that interface: `read` takes interleaved stereo and returns frames.

For the shared version's edge cases, I'll keep the Win32 behaviour of allocating at least one byte, so an empty vector still produces a non-null block. `Mp3Stream::open` probably receives the size separately anyway. The frame reader must keep its exact semantics, because tests assert on the output length. Examples are `out.size() / 2 == kLoopFrames / 2` when a non-looping stream ends early, and `10 * kLoopFrames` samples for damaged data. So the early break on a zero read and the resize to the actual count have to stay unchanged. The damaged-data test also calls `open` with a size smaller than the vector. Sharing the whole vector and passing a shorter size stays fine.

Other files need to change as well. The Win32 test needs both new includes and needs `readPcm` and the frame-index test to use `readFileBytes`. The disk-output test's `openStream` calls need updating, and the fixture generator needs `shareBytes` in place of its hand-made block. The build setup may need to include the new support header or source in each test target, and that still needs a look. `<algorithm>` and `<memory>` may no longer be needed in some of these files, but I'll leave includes alone unless the compiler complains.

No behaviour under test changes, so the existing suites are the check. Every Mp3Stream test should pass with the same assertions: looping with no gap, ending after the last sample, rewind returning the first 100 frames, rate and mono conversion, and refusal of non-MP3 bytes. If it's cheap, I'll add a small direct test of `readStreamFrames` returning fewer frames when the stream ends, and of `shareBytes` on an empty vector.